The player reports positions, duration, pause and resume to the server and extension windows using its own codes, some as bare numbers like 2 and 3. These should use the codes shared with the recorder and extension, so the numbering cannot drift between programs.

Today ExaminationReports::postToServer and postToExtension take the code as an int and cast it to std::uint64_t before calling platform::postMessage. Callers pass ExaminationReports::Position, Duration and Resumed, and pauseResume uses a hard-coded 2 or 3. I want every caller to use the shared link codes instead, so the wParam values match what the recorder and extension expect. Those codes are probably typed to fit wParam, so I change both methods to take std::uint64_t and pass the code through unchanged. Keeping int would force a cast at every call site or narrow the value.

The callers in PlayerWindow, PlaybackClock and PlayerCommands switch to the shared names. In pauseResume the code stays an int for the log line; it is non-negative, so it converts cleanly to the wider parameter. The guards stay as they are: Play mode with a non-empty serverWindow, a non-empty extensionWindow_, and the recordingOffset added for the extension. The PlaybackClock test should match wParam against the shared synchronisation code and still collect the positions reported on each tick.